The mode controllers (kit/instrument mode, export mode, sample mode) reach every shared service through the firmware god object. They go through it for the hardware file manager, LED manager, system settings, screen stack, event posting, thru and external-input state. Pulling in that whole header ties each controller to the complete firmware class just to light an LED or post a redraw. That makes the controllers hard to build, test or reuse without a full firmware instance. Each controller should depend only on the specific service it uses, with behaviour unchanged.

Today the kit mode controller includes AFirmware.h and calls its static accessors. It uses HardwareFileManagerSingleton for the default kit and instrument, the kit list, persistent settings and the blank sample check. It uses LedManagerSingleton for the kit and instrument LEDs and SystemSettingsSingleton for the plug-in mode check in IsDirty. It also goes through getInstance() for two things: PopScreen in the destructor, and AddEvent for KitDataLoadComplete and Redraw. The export and sample controllers follow the same pattern. The sample controller also calls ExternalInputEnabled and HandleThru.

The cause is not a bug but the coupling. Every one of these call sites wants one narrow service, yet each has to name the firmware class. I want each service type to expose its own installed instance. That means ALedManager::Installed(), AHardwareFileManager::Installed(), ASystemSettings::Installed() and AScreenManager::Installed(). Event posting, thru and external-input queries go through a small AFirmwareServices facade under firmware/core/events, with Post, Thru and ExternalInput. That header lives next to AEventAction, which moves from core/firmware to core/events. ADeleteChildOnDeactivateEventAction moves to core/framework. The include paths need updating to match.

I could instead pass service pointers into each controller's constructor. The code already treats these services as optional process-wide singletons, though, and null-checks most of them. Keeping the "look up the installed one" shape means every call site keeps its current semantics and the change stays mechanical. Constructor injection would ripple through every place controllers are created.

I have to keep the null handling exactly as it is. DefaultKit and DefaultInstrument still return kInvalidFile when no manager is installed. IsDirty still falls through when no settings exist. The LED and persistent-settings blocks stay guarded. The destructor's PopScreen loop is an exception: it dereferences getInstance() without a check today, and I keep that shape with AScreenManager::Installed(). So whatever installs the screen manager must still be alive while controllers are destroyed, and I should probably check that teardown order. The same holds for the unchecked screen-manager calls in the export controller. The rest of the sample controller, including the unchecked file-manager use in HandlePlay, and DefaultSample's static initialization also keep their current shape. That static means whatever is installed on first call is captured for the life of the process, exactly as before.

Elsewhere, the Installed() accessors and the AFirmwareServices functions must exist, and firmware start-up must install the real instances. AFirmware presumably implements or forwards to them. Posting from ListenerMessage runs off the UI thread, guarded by the fRefreshPosted flag, so Post must stay as thread-tolerant as AddEvent was. I should look at how AFirmware's AddEvent queues to confirm that. Any other file still including the old event-action paths needs the new paths.

For tests, the main point is that a kit mode controller can be built and exercised with no firmware instance at all. With no managers installed, DefaultKit returns kInvalidFile and Activate and HandleDeactivate skip LED and settings work without crashing. With fakes installed, Activate lights the right LED and clears the other one's blink. ApplyModeState posts exactly one KitDataLoadComplete event. Repeated ListenerMessage calls post only one Redraw until the flag is cleared.